Dropping the last reference to a serial queue on the simulated event loop blocks the caller until the queue's pending blocks finish. When a scan lets go of the lane of an app that quit, the main thread can stall on a slow wait. Releasing a queue should never wait, just as releasing a dispatch queue never does.

Today, when the last reference to a SerialQueue goes, it marks the worker closing and wakes it. It then joins the thread, unless the drop happens inside one of the queue's own blocks, in which case it detaches. That join is the problem. A lane still sleeping or waiting on a slow app holds whoever released it, which is usually the main thread, for as long as that wait lasts. A real dispatch queue never behaves this way.

I don't want to detach outright, because threads would then outlive the loop unjoined. Instead I hand the thread to a shared retired list, and that list is joined when the process leaves. Leaving happens at stop and in the loop's destructor, so I add a private leave() on RealEventLoop that sets leaving, ends simulated waits, drops pending blocks, and joins the retired threads. If the process is already leaving when a queue is dropped, a direct join stays cheap, so that path keeps joining. Joining the retired list has to detach any thread that is the current one. The header comment needs rewording to match. For a test, I'll post a block that waits on a promise, drop the queue, and only then release the promise. I'll expect the block to finish, and let stop() join the thread.